The simulated adapter cannot be made to refuse only SET accesses while GETs keep running. Without that, there is no way to test how the tool reports a failed destroy after a successful scan. A knob should make every SET answer a chosen status, unexecuted, and leave reads untouched.

Right now `access_register` in the mailbox has one fault path. When `knobs_.register_status >= 0`, it counts the access through `registers_.count` and replies with that status, whatever the method. That refuses GETs as well as SETs, so a test never gets past the scan to the failing SET. I'm adding a `set_status` field to `FaultKnobs`, where -1 means off. I check it in the same early-out, but only when `op.method == kMethodSet`.

Putting the check there, and not inside each register handler, keeps the behaviour uniform for every register. The SET is still counted and never reaches execution. If both knobs are set, `register_status` wins, because it is the broader fault.

A test should switch `set_status` on, run a destroy by name, and check three things: the tool prints its failure message, the GET scan still happens, and the transaction counts come out as expected. It then resets the knobs so the query that follows sees the group as it was.